When saving a chart to the names file fails at the write step, the user only sees that the file "cannot be written". No cause is given, although a refused read already says why. The save should report the reason for a failed write too, for example a missing folder. Then the user can fix the problem instead of guessing.

Today AppendNameEntry takes an optional FileRefusal pointer. It fills that only when the existing file cannot be read, such as a named pipe. When the write itself fails, it returns WriteFailed from the plain bool that WriteTextLines gives back, and no reason is kept. The names window can therefore only print a generic message. The text-file layer already has a reason-returning write, WriteTextLinesOrReason, so I want AppendNameEntry to report both kinds of failure through one out-parameter. A std::string* reason fits better than a FileRefusal, because a write failure has only a message and no "missing" state. I move why.reason for the read case and route the write result through WrittenElseWhy for the write case. The header comment and the cmdSave_Click messages change to match, and the window now appends the reason to the write-failed warning.

In the test, one string serves both checks. A save into a folder that does not exist must give WriteFailed with "No such file or directory". The pipe must still give FileUnreadable with "not a file but a named pipe" and stay a pipe.